The heap-byte accounting for lowered operations no longer matches how lists are stored. A HeapVector's header is now two 32-bit fields, not two size_t. A loop's iterated sequences now share one heap block instead of each owning its own vector. The accounting should report exactly what each operation and loop body holds, so that memory figures and any size checks built on them stay accurate.

Today buffer_bytes for a HeapVector charges a header of two size_t plus capacity times sizeof(T). For a MidRepeat, held_bytes charges the outer list of iterated_inputs and then walks each inner sequence, adding that sequence's own buffer. Both charges are now wrong. The header is two uint32_t. The iterated sequences are held in a nested list: one block with a count and the end offsets up front, then all items packed after them. The lowering copies its scratch sequences into that list once, and the mutator replaces it whole because a sequence's length is fixed.

So I give the nested list its own buffer_bytes overload and drop the per-sequence loop. The overload returns zero for an empty list. Otherwise it charges (1 + lists.size()) uint32_t, rounded up to alignof(T), plus the total item count times sizeof(T). It uses sizes, not capacities, because the block holds no slack. One edge case still needs a look: a list whose sequences are all empty. It probably still has the header block, and the formula charges the counts for it. A test should lower a repeat with known sequence lengths, including an empty one, and pin the exact byte total.